When reading an attribute from a loaded XML document fails, the fatal error names only the attribute. It does not say which datafile object or file was involved, or where a broken document's parse stopped. With many XML objects inside .dat files, that is hard to track down. The message box should keep its short text, and the error output should add the document's name and, for a parse failure, the line and column.

Today, load_xml_from_dat pulls the text out of the datafile and hands it to xmlparser_loadFile_from_dat. After that the parser no longer knows the object or file it came from. A failed read such as "No se pudo leer velocidad desde el XML." is fatal but cannot say where it came from. After a parse error there is no tree, so every later read just dies, and the position of the parse error is probably lost. I want the parser handle to carry a name of the form "OBJECT (FILE)". load_xml_from_dat builds it with snprintf into a fixed buffer next to the existing LOAD_MESSAGE_SIZE constant, so an overlong name is cut off, not overflowed. The name goes through a public setter that forwards to the impl. I prefer a setter over changing xmlparser_loadFile_from_dat's signature, because other callers and tests can load documents without a name. The implementation side still needs a look: what the failure path prints when no name is set, and where the parse position is recorded.

The death test should pin down two things. For a good document, the console copy keeps the short message and appends "(in NIVEL (data/tx15.dat))". For a document broken on its second line, reading "x" reports "ITEMS (data/tx15.dat): the document does not parse (line 2, column N)". The column is matched loosely because it depends on how the parser counts.